When a run fails, the generation window marks the wrong status row. It also fills that row with lines, date and size, as if the file had been saved. A file of a failed run is never put in place. Its own row should show only the failure image, so the user is not told that a file exists when it does not.

Today `StatusArquivo` handles `DadosIncorretos` the same way as `GeradoComSucesso`. It applies the report to `linhaAtual_`, the row added last, and writes the line count, the date and the size into columns 1 to 3. That no longer fits now that a run delivers its two files as a pair. A failed run can report on a file whose row is not the last one: Lancamento's row comes first, then Partida's row is added. That file was also never put at its path, so those details describe nothing real.

I will give `DadosIncorretos` its own branch, placed before the `linhaAtual_` check. It looks up rows with `findItems(status.arquivo, Qt::MatchExactly)` on column 0 and takes the last match, since that is the current run's row. On that row it only sets the icon. If no row matches, it does nothing.

I still need to check that the name the module sends with `DadosIncorretos` matches exactly the text shown in column 0 of that row. `GeradoComSucesso` keeps its current behaviour.

A test should make a run fail after Lancamento is complete. It should then check two things. First, Lancamento's row gets the failure image while Partida's row is left alone. Second, columns 1 to 3 of the failed row stay empty.